When several mailboxes are checked together, one slow server (taking a minute to answer) holds back the announcement of every other mailbox's new mail until it finishes. Announce the others after at most a few seconds. Announce the slow one's mail when it ends, and do not open a second session to it while it is still busy.

Today countAll builds a local vector of looks and spawns up to kSessionsAtOnce lookers in a local TaskScope. It awaits until every looker is done before recording results and showing the board. Side-by-side sessions keep a dead server from blocking the other lookups. They do not keep it from blocking the announcement, because the whole check still waits on the slowest one. The state also lives on the coroutine frame and is captured by reference, so the lookers cannot outlive the check.

I want the per-check state in a shared Round that the lookers own, with the lookers spawned in a member TaskScope. A straggler timer of kStragglerMs after the first answer then lets the check settle with whatever has finished. A look that finishes after settling goes to lateLook and is told on its own. An inFlight_ set keyed by mailbox stops the next check from connecting again. I'll also raise kSessionsAtOnce.

The test needs a fake server delay. It should pin down four things. The board does not show before 3000 ms. At 3000 ms it shows the other two mailboxes' total. A recheck logs no "connect pop.old". After the slow connect ends, the board shows the full 7.